The layout tests let several visible faults through. On complete printouts, the title and designation should sit level with the middle of the logo. No printout should have an empty bold heading line, and unit texts after key-figure values should not be bold. In the comparison diagram, a motor with a high idle speed must still get its top speed label and a unit label in every language. Speed labels must not be denser than the grid, and no panel title may sit beside tick labels. The motor diagram must name every family member at its curve. The calculator's time labels must stop at the end of the time axis, short cycle times included. The canvas and overlap checks should also be usable from other layout tests.

The test file defines its own helpers: Paper and Window build recording canvases, ExpectApart checks that texts stay in the frame and do not overlap, ExpectAxes checks tick label rows and columns, and Numeric, Overlap, MayTouch and Describe support them. Other layout tests probably need the same checks, so I am moving these helpers into a shared testing header and including it here. That also lets me drop the cmath, map and tuple includes, which only those helpers used. I am adding the number formatting and parsing headers because the new assertions build the expected speed label and read tick values back as numbers.

The printout test already finds the sheet and checks the weight of headings. For PrintMode::Complete I am adding a check that the title and designation are centred vertically on the logo slot. I take the middle of a text box's top and bottom, scale it by the page height h, and require it within 1.0 of the slot's y plus half its height. The slot is in page units and the box is in shares, which is why I scale. For every mode except drawing-only, I also check that no text from the sheet onward is bold and empty. That catches a heading line that was laid out but never filled. Inside the key-figure loop, when a label has a unit other than kSpeedUnit, I look for the next occurrence of that unit after the value and expect it not to be bold. I skip the speed unit because its raised "-1" exponent is drawn as its own text and does not fit this lookup.

For the comparison diagram, the four stock motors all have similar speeds. I am giving the fourth one an n0 of 15000 so the speed axis has more than seven steps, which is the case where labels can thin out or drop. I then expect plot.speed.labelStep to be zero or at least plot.speed.step, so labels are never denser than the grid. I also expect a text equal to the axis maximum formatted with "#0", and the language's bracketed speed unit. The German unit has spaces where the exponent is drawn separately, so I match that exact text. The panel-order check stays, and I add that no numeric text lies entirely left of a title with its vertical middle inside the title's height. That is how a title beside a value axis's tick labels shows up.

In the motor diagram the curve labels were only collected to keep them out of the tick statistics. Now, for each non-empty label seen for the first time, I also expect the window to contain it. That way a family member that loses its name fails the test.

The calculator test used only T = 6. A short cycle time such as 0.6 probably produces fractional time ticks, where rounding can push the last label past the axis end. I am looping over both values. I find the lowest row of numeric texts, which should be the time labels under the axis, and require each value parsed with LeadingDouble to be at most result.axes.time->maximum times a small tolerance.

Edge cases: Find returns null when a title is absent, so the logo check is guarded. Next may return the end index, so the bold check first tests the bounds. The tick-beside-title check uses strict comparisons, so a label exactly touching the title's edge is not counted as beside it.